Formatting a double as text builds several temporary strings per number before the final QString. That is acceptable for one value, but slow when a long text holds many numbers, such as an array of doubles rendered for display. I want a way to write a double's text straight into a small caller-provided character buffer with a known maximum size. Those callers can then append it to a larger text without a separate string per number. The text produced must stay exactly what formatDouble returns today, including nan, inf, signed zero, and the positional and exponential forms.

Today formatDouble returns literals for nan, inf and the two zeros. For everything else it gets the shortest round-trip scientific text into a local buffer. If the magnitude is below 1e-4 or above 9007199254740992, it returns that scientific text. Otherwise it rewrites the text into positional form: it collects the significant digits into a std::string, parses the exponent with from_chars, and assembles a second std::string with the sign, the digits, padding zeros and the decimal point. Finally it converts the result to a QString. So a value in the positional range costs two heap strings plus the QString, even when the caller only wants to append the bytes somewhere else.

The fix is to do the same work into a char pointer the caller owns and return the number of bytes written. formatDouble then becomes a thin wrapper over a stack array, so its output can't drift from the new entry point. I considered returning std::string, or adding a QString& append overload. The first still allocates. The second ties the routine to Qt, while the array-text building elsewhere appears to work on a UTF-8 std::string. A raw buffer with a published maximum suits both kinds of caller. The digits also move into a fixed char array, since shortest round-trip output has at most 17 significant digits.

The maximum has to cover every branch, so I'm checking the bounds. Scientific output such as a negative value with 17 digits and a three-digit exponent is well under 32. In the positional branch with a non-negative exponent, the magnitude is at most 2^53, so there are at most 16 integer digits. Adding a sign and either ".0" or a fractional tail stays near 19. With a negative exponent, the magnitude is at least 1e-4, so there are at most three zeros after "0.". Adding a sign and up to 17 digits still fits. I'll note this reasoning in a comment beside the writes and put the constant in the header next to the declaration, at 32. The function writes no terminator, and the header comment has to say the buffer needs room for that many characters.

Edge cases to keep intact are signed zero, negative numbers in every branch, the exact boundaries at 1e-4 and 2^53, and integers whose digit count is smaller than the integer length, where trailing zeros are padded before ".0". The "+" that to_chars puts in front of a positive exponent still has to be skipped before parsing.

Tests should pin down that formatDouble returns the same strings as before for nan, inf, -inf, 0.0, -0.0, 1e-05, 1e+17, 2^53, 0.0001, and a 17-digit value in each range. They should also check that the buffer version returns the same bytes and length and never exceeds the maximum. Callers that currently build number text through formatDouble inside loops, probably the array rendering, still need a look to switch them over.